The --set value errors are always in English, even when the tool runs in German or French. In those languages the tool already reads a decimal comma, so it knows the user's language. Yet a bad value, a stray decimal separator, or a number out of range gets an English message. These errors should follow the chosen language like the tool's other output, and the quoted value should still appear in them. That way users who picked German or French can understand why their --set value was refused.

Today with_decimal_point and parse_set_value build their UsageError messages by joining literal English text with quoted(given). Both functions already take lang, and with_decimal_point passes it to decimal_comma to decide whether a comma is read as the decimal separator. So the language is right at hand, but the messages ignore it. The errors in question are: a comma in a language that does not read one, more than one separator or digit grouping, an integer outside the 32-bit range, a decimal number out of range, and the general "bad value" fallback.

Rather than putting per-language string branches inside this parser, I want to route each message through the project's tool-text lookup, probably the one in format/tool_texts.h. I'll call tool_text with a message id, lang, and quoted(given) as the single argument. That keeps the translations in one table, and it means the placement of the quoted value can change between languages. It also keeps these functions about parsing, not wording. The table probably needs entries for comma_not_read, one_separator, int_out_of_range, number_out_of_range and bad_value in every supported language, and the English text should stay as it is now. I still need to check that the header exists and that tool_text accepts a list of arguments.

The parsing logic stays the same: the same inputs throw in the same places, and only the message text changes. Tests should check each of the five error paths in English, German and French. Each one should confirm the message contains the quoted input and is in the right language. One test should also confirm that a German comma input like "1,5" still parses, while the same input in English gives the localized comma error.